A message stored under number 0 in a folder cannot be handled like the others. Ticking it in the list does nothing. Moving or deleting it from the message page is unreliable. "Delete and show next" or "move and show next" never lands on it and falls back to the list. A blank or garbled "item" field is also read as 0, so a bad request could act on message 0 instead of being refused. Message 0 should be a normal message everywhere, and a missing or malformed item should name no message at all.

In several places this code uses the number 0 to mean "no message". `show_after` only opens the next message when `next_id > 0`. `r_moveto` and `r_delitem` set `next_id` to 0 when there is no earlier position. `form_selection` drops any `sel_` id that is not above zero. `file_into_loaded` starts its free-slot search at `std::max(1L, prof.xnextid)`. The item number itself comes from `std::atoi(form_find("item").c_str())`, which gives 0 for an empty field and for text that is not a number. All of this is fine only while 0 is never a real message, and a folder can hold one.

The root cause is one overloaded value. So I want a sentinel that cannot be a message number, and -1 is the obvious choice. "None" becomes -1 in `r_moveto` and `r_delitem` when `pos` is 0. `show_after` tests `next_id >= 0`. `form_selection` accepts `id >= 0`. `file_into_loaded` may start from 0. I considered giving message 0 special handling at each use, but that would leave the ambiguity in place and spread the special case around. Changing the sentinel puts the meaning in one spot.

Reading the item needs more than swapping atoi for something else. If an empty field still turns into 0, it would now name a real message, which is worse than before. I'll add a small helper, `item_from_form`. It returns -1 unless the field is non-empty, made only of digits, and at most 9 characters long. The length cap keeps the value inside `int` before `atoi` sees it. Signs, spaces and trailing junk are refused rather than partly parsed. `r_moveto`, `r_delitem` and `r_moveto_stub` all switch to it, so the three read the field the same way.

With -1 as the item, `fld_findid` should fail to find a record, and the existing "E12: Message must have been deleted" path should report it. I still need to check that `fld_findid` really returns a negative position for -1 rather than matching anything. The `imsg` log lines will now print -1 for a missing item, which is clearer than 0. The `sel_` path goes through `fld_parse_num`. I should also confirm that it rejects a leading minus and empty text, so `id >= 0` doesn't let in a value parsed from garbage. Any other caller that still treats a `next_id` of 0 as "none" would need the same fix. I need to search for that.

Allowing `file_into_loaded` to choose slot 0 matters less, but it keeps filing consistent with the new rule. The `access` loop still steps past any slot that is taken, so an existing message 0 won't be overwritten. `prof.xnextid` at or below zero now starts the search at 0 instead of 1.

Tests should cover several cases. An empty, non-numeric, signed, or over-long "item" gives the "deleted" error and touches no message. An item of "0" moves or deletes message 0. Deleting with "show next" when the preceding record is message 0 opens message 0. Deleting the first record with "show next" returns to the list. A `sel_0` field is part of the selection. Filing into a folder with an empty slot 0 and a zero `xnextid` uses that slot.